The simulated scheduler cannot yet back a futex simulation that behaves like the kernel when a task dies. When a task ends, whether it finishes or is killed, the run only abandons the mutexes that task held. The kernel does more at that point: it walks the task's robust list. A simulated futex layer needs four things to model this. It has to hook into every task end. It has to add to the trace. It has to report a violation. It also has to tell one run apart from the next, so that state kept beside a run starts fresh.

Today a task can end in two places. FinishTask covers a task that finishes, and Terminate covers one that is killed. Both call registry_.AbandonMutexesOf directly and paste the returned text into the output: FinishTask puts it in the trace line "… ends", and Terminate puts it in the "killed … in …" outcome. Nothing else can run at those points. The futex simulation, which lives in platform/sim/futex_sim.cpp, needs to do the robust-list walk there. It also needs a way to flag a broken list as a violation rather than just logging it.

I'll send both ends through one private method, TaskEnds. It abandons the mutexes first, then calls an optional global hook with the task, a pointer to the trace string and a pointer to a violation string. A non-empty violation becomes SetViolation with the task's name prefixed as "X's end: …". One funnel means a finished task and a killed task behave the same, and the two call sites keep their existing text. I'm making the hook a plain function pointer set once in file scope, not a per-Run member. The futex code is a separate layer the scheduler shouldn't know about, and a pointer with a setter keeps the dependency pointing one way. The sim namespace also needs Tracing(), so the hook builds text only when it will be kept. It needs RunNumber(), which comes from a file-level counter bumped in the Run constructor, so side state can spot a new run. And it needs TaskNumbered, which now returns a non-const Task* so the futex code can act on the task it finds.

I should check whether SetViolation keeps the first message or overwrites it. I'm not checking here whether abandonment text and hook text are in the order a trace reader expects. A test should pin down four things. A hook-appended string appears in both the "ends" trace line and the "killed" outcome. A hook-reported violation shows up with the task-name prefix. Successive runs get distinct numbers. With no hook set, output is unchanged.